The pool's insert and region-adjust commits rely on StpFsbufFlush to make their writes durable, but those writes bypass the buffer, so nothing is dirty and the system cache is never flushed. The commit points should always reach disk before they return.

StpFsbufFlush asks the system to flush its caches only after it has written dirty bytes back. The pool code in insertIntoRegion and adjustRegionsHoldingWriterLock writes with writeAt, which probably goes past the buffer. So at the points commented as "durable before anything names it" and "durable before the answer", the buffer usually holds nothing dirty, and the system flush is skipped. The ordering those comments promise then does not hold.

I do not want to change StpFsbufFlush itself. Its behaviour is public, and forcing a system flush on every call would cost every other caller. Marking the buffer dirty just to trigger the flush would be a hack. Instead I am adding a small fsbuf-level helper. It first writes back through flushbuf with sync false and returns that status, 0, -2 or -6, if it fails. It then always calls files().flush and reports STASIS_E_FLUSH if that fails. Without a file it returns 0. The three pool call sites switch to it and still map any failure to STASIS_E_WRITE. A test should count system flush calls after a writeAt-only commit and expect at least one. It should also check that a failed write-back stops the flush, and that a buffer with no file returns OK.